When a layer has several content filters, such as a colour key, a box blur and a median, the renderer runs each one over the whole group image before starting the next. That makes the live picture's worst case slow. The filters should run together per band of rows, giving exactly the same bytes as running them one after another, so frames render faster.

Today Renderer::filteredGroup loops over layer.contentFilters() itself. It skips null entries and calls apply on the whole image. It keeps a result only if its size matches, converting it to premultiplied ARGB32 when needed. Every filter makes a full pass over the image, so each stage reads and writes the whole image through memory. I want the filters to run together, a band of rows at a time through every filter, with the rows in between staying in the thread's cache. That logic belongs in the imaging layer rather than in the renderer, and a benchmark can then call the same entry point. So filteredGroup should become a single call to a chain function that takes the filter list and the group.

The chain has to reproduce the old behaviour exactly. Null filters are still skipped, and results of a different size are still ignored. A filter that cannot work row by row, such as a flip or a blur whose radius is too large, must fall back to a whole-image apply. Tests should compare bytes against a one-after-another reference across tiny, single-row and single-column images, odd heights, radii larger than the picture, and different thread counts.